The test helper that draws a still fish with spread segment headings can only call Draw() with no arguments. Fish whose Draw takes a variant, such as the perch whose variant 3 reshapes its fins and tail, cannot be checked per segment. Let the helper draw any variant.

Today DrawWithSpreadSegments stills the fish at size 1 and marks head and body as turned. It sets each segment's m_nSegYaw to 7 times its index so the segments can be told apart by heading, then calls fish.Draw() with nothing passed. That suits models drawn without arguments. The new perch rows in the variant-part table are keyed by variant number, and variant 3 raises the fins and shortens the tail, so tests need the same setup with a variant handed to Draw.

I could write a second overload that takes an int. A variadic parameter pack forwarded straight to Draw is simpler. Existing callers pass nothing and compile unchanged, because an empty pack gives the same fish.Draw() call. I am not sure every model's Draw takes an int variant, so forwarding whatever the caller passes, by value, avoids fixing a type. The pack must stay last, after the fish, to be deduced. A test should probably check that variant 3 changes the perch's fin and tail vertex ranges, and that variant 0 matches the no-argument output.